Loading a range of records far into a large price file is slow. Each load re-reads the file from the start just to count the lines before the range, even though the scan already passed over every one of those lines. When the file has not changed since its scan, the load should get to the range quickly without counting all the preceding lines again.

Right now LoadRange works out `skip`, the number of lines before the range: lines before the first wanted record, plus the header, plus `req.skipLines`. It then calls `reader.skip(skip)`, which reads through every one of those lines. Earlier, ScanPriceData already counted the rest of the file with countRest, but it only kept the total count and the last line with its offset. FileScan keeps the file's `size`, and LoadRequest carries nothing beyond `skipLines`. So the line-start positions the scan passed over are thrown away. My plan is to have FileScan record marks through the file, each one a line-start offset paired with the number of lines before it. LoadRequest then carries those marks along with the scanned size and modification time.

Marks are only valid while the file is unchanged. Size alone can miss an edit that keeps the file the same length, so I also record the mtime in `modified` on FileScan. I keep a sorted list of marks rather than a single saved position so that any range can jump close to its start. Both FileScan and LoadRequest need the new fields, and the session has to store them and pass them through. A test should check that a load using marks returns the same records as one that skips line by line. It should also check that the marks are ignored once the size or mtime differs, and that a range starting before the first mark still works.